After the machine stalls for longer than a whole beat, for example when it is suspended or sitting in a debugger, the deadline beat clock tries to catch up by firing a burst of beats. Instead, playback should simply resume on a fresh schedule that starts from now.

When the beat timer drove the step, startTimer schedules the next timer at m_beatDue plus the interval using scheduledTimerWithFireDate. This way a late timer's lateness comes out of the next beat rather than adding up. The weakness is that after a long stall m_beatDue is far in the past, so each computed fire date is already overdue. Timer after timer fires at once, and the show races forward. I want to keep the deadline behaviour for ordinary lateness and drop it only once the next deadline has itself already passed.

So the deadline path stays conditional on m_beatDue being set. I add a second condition: m_beatDue plus interval must be at or after core::RunLoop::main().now(). If the deadline lands exactly on now, it still counts as on schedule. If it has passed, the code falls through to scheduledTimerWithTimeInterval, so the beat is counted from now. I'd rather do this than clamp the fire date to now, because clamping would still fire the late beat immediately and keep the stale phase. The test should switch to the Deadline clock and jump the clock well past the due time. It should then expect one step only, and the next fire date should be now plus the interval, which is 106.5 at 106.